The command-line test sources do not follow the project's formatting style. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Some continued expressions start the next line with the `+` operator. Some table rows wrap well short of the column limit. One initializer list is set out in hand-made columns. The result is that running the formatter over these files produces unrelated noise in every later change. The wanted outcome is that the secret-key text test, and its sibling tests, read as the formatter would write them, with no change in what any test checks.

The secret-key test is correct as it stands. It builds a table of command lines with expected output. For each row it copies a prepared host, runs the line plainly and in detailed form, and then checks that no secret string from `kSecrets` appears in any place the tool might write to. Those places are the combined output, the three log files, the state file and the journal. None of that logic needs to change. The problem is only layout. `keyHost` and the `TEST_P` body open their braces on separate lines. `kRules` is built with each `+` leading its continuation line. The `ChangeMissingOption` row is split even though it fits within the limit. The `places` vector is packed into two aligned columns, which the formatter will not keep.

I want these files to match what the formatter emits, so that a formatting check passes and real edits stay readable. I could hand-tune only the spots that look worst, but that leaves the files drifting from the tool again the next time anyone runs it. Applying the formatter's output as-is is the only layout that stays stable. That means attached braces, operators at the end of broken lines, rows joined up to the column limit, and the `places` entries one per line. The same pass touches the drive-security, signed-number and foreign-index tests in the same way. I will carry those along together so the whole test directory is consistent at once, rather than file by file.

The one place that needs care is `kRules`. It mixes `+` on `std::string` values with adjacent string literals. Adjacent literals are joined by the compiler before any `+` applies. So moving the `+` to line ends and re-indenting leaves the same sequence: the blanked line, the single joined literal, and then `exitLine(1)`. The resulting text is identical, including the embedded newlines and the trailing spaces before them. I need to make sure that no space inside a literal moves and that no literal gets split at a new point. The same applies to the long literal in the destruction test and to the parse-failure constant in the signed-number file. In the `places` list, the trailing comma and the order of the six entries must stay as they are. The loop over `kSecrets` and `places` depends only on the contents, not on the layout.

Nothing else has to change. No helper signatures, test names, row names or expectations move. The instantiation macros and the name functions stay untouched. Probably the only risk is an accidental edit slipping in amid the whitespace churn, so I will review the result as text alongside the formatter's own output.

For verification, a test should confirm two things. The suites must build and report exactly the same set of parameterised cases, with the same names and outcomes as before. Running the formatter in check mode over these files must then report no further changes. That second check is what guards this work from regressing.